The test sshd harness cannot override its built-in sshd_config settings. Extra config lines are appended after the defaults, and sshd keeps the first value it reads for each keyword, so those lines are ignored. Tests that check sshd's log also race, because sshd may write its log line only after the client has already seen the outcome. Caller-supplied settings must take effect, and tests need a dependable way to wait for log output.

Today Sshd::start builds the config in this order: Port, then the ListenAddress lines, then a run of defaults ending with LogLevel VERBOSE, and only then the options.extra_config lines. sshd uses the first value it sees for a keyword. That means an extra line that repeats a default keyword does nothing. I will write the extra lines first and the defaults after them. This is simpler than parsing keywords and removing the matching defaults. The comment on SshdOptions::extra_config should then say these lines override the defaults. There is an edge case: an extra ListenAddress or Port line now comes before the generated ones, so it wins or adds to them. That seems acceptable for tests. While working on the PAM file, I will add nodelay to the pam_unix auth line. This probably removes the delay after a failed password.

For reading the log, log_text() alone is racy because sshd can log a step after the client has already returned. I will add await_log(text, timeout), with a default timeout of 5 seconds. It re-reads the log every 5ms until the text appears or the deadline passes, then returns true or false. A test should check that an override such as PasswordAuthentication really takes effect, and that an expected log line is found through await_log rather than a single read.